The client tests cannot check what actually reaches the broker on connect: the protocol level, clean-session flag, keep-alive, the will's size, retain and QoS flags, and the order of subscribe versus announce. Mosquitto's verbose log records all of this across several consecutive lines. But each line opens with a time stamp, so a test cannot match those lines as one text. A way to match across lines is wanted so that tests can assert these facts.

The test helpers header already has wait_for_prefix and a line dumper for failure messages. Nothing there makes the broker's raw log searchable as a block. Mosquitto starts each line with a numeric time stamp followed by ": ". Because of that, a search for "as locker-1 (p2, c1, k30).\nWill message specified …\n\tstatus-topic\n" can never hit. The stamp sits between the connect line and the will line. Matching line by line would lose the adjacency, which is the point, so I want a plain string of the log with those stamps cut off. Then the tests can use find and compare positions, for example SUBSCRIBE before the first PUBLISH.

I strip only a prefix where everything before the first ": " is digits. That way continuation lines like "\tpcb-control" and ordinary message text survive untouched. An empty prefix also counts as all digits under find_first_not_of, so a line starting with ": " would lose it. That is harmless here. Every line gets a trailing '\n', including a final one that had none, so patterns ending in "\n" still match at the end. The main, legacy and presence client tests then assert the connect options, the will flags, and the absence or order of subscriptions.